The neighbour module can add or update an IPv4 neighbour entry but has no way to remove one. The address assignment code needs to take back entries this process created once nobody uses them. Without that, stale ARP mappings for departed boxes stay in the kernel table indefinitely.

Today the module offers neighbour_set. It builds a single RTM_NEWNEIGH-style request: an nlmsghdr, an ndmsg, and attributes for destination and MAC, all in one packed struct, and passes it to netlink_request. Nothing issues RTM_DELNEIGH. The assign code is starting to track the entries it gave out and age them. When an entry it made is no longer in REACHABLE or PERMANENT state, it needs to delete it, so a delete primitive keyed by ifindex and IPv4 is the missing piece.

I'm mirroring neighbour_set's layout. The struct holds the header, the ndmsg, one NDA_DST rtattr and the 32-bit address. A static_assert checks that the attribute begins at NLMSG_LENGTH(sizeof(ndmsg)), so padding can't shift it. For deletion the kernel only needs family, ifindex and destination, so I leave out the lladdr and state. I zero-initialise everything else and leave the request flags to netlink_request, which probably adds what it needs, but I should still confirm that. The declaration goes in the header. A test should delete an entry that neighbour_set created and then confirm the table no longer lists it.